The crash tests each hook the kit's log output their own way. The host sandbox has a locked buffer, but the test where the host starts the kit as its only kit appends to a plain vector from a bare sink. That sink is put back only at the end of the test, so an early failure leaves it pointing at a dead local. Other kit and platform tests carry near-copies of the same capture class. I want one shared, thread-tolerant way to capture log lines for the length of a scope, used here. A failing or empty run should then give a clean test failure rather than undefined behaviour.

Today HostSandbox installs a sink with kit::setLogSink in its constructor. The sink appends each line to lines_ under linesMutex_, and the destructor puts previousSink_ back. takeLines drains the buffer under the same lock. The StartedByTheHostAsItsOnlyKit test does something looser. Its lambda captures a local std::vector by reference with no lock, and it restores the previous sink by hand near the end. That test waits on the shared SDK's operationQueue, so kit work probably runs on other threads and may log there, where an unlocked vector is a race. Worse, any ASSERT that returns early skips the manual restore. The global sink would then still refer to a vector that no longer exists, and later tests would write through it. The closing check also takes lines.end() - 1 with nothing to stop an empty vector, which is undefined behaviour if the kit logs nothing.

Rather than fix this one test in place, I'll use the shared kit::test::LogCapture helper, which other kit tests are also moving to in place of their local LogLines class. The sandbox keeps it in a std::optional. Emplacing it after fresh() and resetting it first in the destructor keeps capture in the same window, and in the same order relative to clearing the shared SDK and restoring the bundle, that the old sink had. takeLines becomes a forward to take(). The mutex and vector members go, since the helper holds the buffer; I need to confirm that its lock covers both take() and lines().

In the standalone test I also hold the capture in a std::optional, built in place. That lets it be reset at the same point where the old sink was restored, before XDG_CACHE_HOME is put back, while RAII still covers any early exit. I copy lines() into a const local only after the queue is drained, so the checks read a fixed snapshot and not a buffer a worker could still touch. I add ASSERT_FALSE(lines.empty()) before the end() - 1 slice, so a silent kit shows up as a clear failure.

The expectations stay as they were. Every line but the last must equal the single "[Wreckord] Version 3.9.3 (128)" entry, and the last must start with "[Trellis] ". Callers of takeLines in the sandbox tests should see the same drain-since-last-call behaviour.